Starting a song from the select screen writes the hand-over level file to disk on the main thread, in the same frame that builds the play screen. That costs a visible hitch. The write should stay off that frame, and the play must still read the whole record at once.

Today writeSelectSong calls writeDocumentDictionary for kHandOverFile synchronously, so the disk write sits inside the frame where the play's screen is built. I'll switch it to writeDocumentDictionaryLater so the writer thread does the work. The play must not notice: readDocument has to return the pending dictionary before the writer has finished. Otherwise the play could read a stale or missing file.

The tests that look at the file on disk now have to call finishDocumentWrites before reading it. That includes the byte-for-byte comparison with plist::toXml and the case where an empty Value writes nothing and keeps the earlier file. In the select-scene tests, the "cannot save" alert depends on the writer's failure having been reported, so they need the flush as well. The log capture probably also has to take lines from the writer thread. The key test pins down that readDocument(kHandOverFile) equals the level before any flush.